The statement import benchmarks do not measure what the import sheet actually does. Today they decode the bytes with the general text path and copy them, while the sheet reads a UTF-8 statement and checks the text in place. The warm benchmark also repeats the whole import chain inline, so the two benchmarks can drift apart. It skips the checks on the table and mapping, and it frees a decoded text the sheet never holds. I want both the warm and fresh runs to follow the sheet's real reading path and keep what it keeps. Then the numbers reflect real imports.

Right now importRows takes a std::string, runs CSV::text on it, cuts the table, guesses the mapping and returns only the CSVImporter::Result. The fresh run, freshImportOnce, uses that helper. BM_StatementToImportRows does not: it repeats the same steps inline. It checks only the text and dereferences the table and mapping without checking them. Its skip message says the statement is larger than a file may be, and it frees text, table and result while timing is paused. So the two measurements share no helper. Neither uses the UTF-8 path the import sheet takes, where the text is checked where it lies, not decoded into a fresh buffer.

I'll make importRows take a std::string_view and call CSV::utf8Text. I also want it to hand back what the sheet keeps while it is open, which is the table and the rows. The rows probably refer to the table, or at least the sheet holds both, so returning only the Result would time a free that the real sheet does not do. A small struct holding the Table and the Result, with the table moved in, covers that. I'd rather not return a pair, because named members read better at the call sites. Since utf8Text checks in place, the text itself probably views the input bytes. Dropping it after the table is built should be fine if the table owns its cells, but I still need to check how utf8Text and table hold their data. The bytes outlive the call in both callers, so a view into them stays valid.

The benchmark loop then just calls importRows. If it gets nothing, it skips with a more general message, since failure can now come from the UTF-8 check, the table or the mapping, not just size. Under paused timing it resets the single optional, which frees the table and rows together outside the timed part, as before. freshImportOnce reads result->result.rows. The statement() fixture must be valid UTF-8 for this to work; it probably is, but worth a glance.

There is nothing new to unit test here. What to confirm is that the benchmark still reports the same row count. freshImportOnce should still return 1 on an empty or unreadable statement. Feeding invalid UTF-8 should make the benchmark skip rather than crash.